Refreshing a grid after the session's database connection has been closed and opened again goes wrong: dropping the old rows ends up asking a driver that no longer exists. A refresh in that situation should simply load the current rows without touching the dead connection.

Right now refresh() returns early when m_sql is empty. Otherwise it calls QSqlTableModel::clear() to throw away pending edits and the record together with the old rows, then refills through db::fillModel on session().ensureAdo(). When the connection has been reopened, the query the model still holds has lost its driver. Clearing the model clears that query, and the clear goes to the missing driver. So the stale query has to be dropped before clear() runs.

I don't want to remove the clear() call, because the table model's own state still has to be reset. Instead, when query().driver() is null, I hand QSqlQueryModel::setQuery a query built on a null QSqlResult, so the old one is released without being cleared. After that, clear() only sees an empty query. This needs QSqlQuery and QSqlResult included. A test should reopen the connection between two refreshes and check that the second refresh fills the grid normally.